When a file fails to open, the viewer only says it "is not a valid Norv file", with no reason given. Library warnings and errors go to the terminal instead of to the container. The host should be able to receive a control's messages, including why an open failed, and show that reason to the user.

ViewControl wraps a comp::ControlWindow. Today the only sink it forwards is the event sink, through advise. In the destructor it clears that sink and then releases the window. The ControlWindow interface is getting an adviseMessages entry that takes a MessageSink, alongside advise and under the same lifetime rule, and ControlObject passes it on to the control's setMessageSink. ViewControl is the container-side wrapper, so it needs a matching adviseMessages that forwards to window_ when there is one, mirroring advise. The header comment states the same rule: the sink must outlive the connection.

The destructor also has to call adviseMessages(nullptr) before release. If it didn't, a control that outlives the wrapper could write into a sink that is already gone. The app scopes its OpenFailureSink around the FileName put, but other callers may hold one longer. A test should check that messages arrive while the sink is advised and stop arriving once it is set to null.